The language-switch flags in the main window (the Spanish and English flag buttons) are not announced well to screen readers. Today each image button is named only by its tooltip. The flags should each be announced in their own language's name, "Español" and "English", whatever language the interface is in, so a user can find their language by ear.

The accessibility test for the main window now checks that every visible QToolButton has a non-empty accessible name equal to its tooltip. That rule ties each name to the tooltip text of the language shown. For a language flag, the useful name is the language's own name, the same in every interface language. A Spanish speaker with the interface in English should still hear "Español". So imgEspana and imgInglaterra get fixed accessible names, and the test pins them to "Español" and "English" in both language passes.

The flags must then have no tooltip, or a tooltip equal to that name. Because of this, I loosen the loop rather than skipping the two flags by name. Every visible button must still have a non-empty name, but the name must match the tooltip only when a tooltip exists. This keeps the guarantee for all other images, such as imgALLNumeros, which is still checked against its translated tooltip. Setting the name in the widget code itself still needs a look.